Two stations on the same computer cannot start if they use the same MQTT topic root, even when they publish to different brokers. Today the second station refuses to start with the "another station holds this root" message, although the two streams could never mix. The guard should apply only when the topic root is shared on the same broker, meaning the same host and port. That way one machine can feed several brokers under identical topic roots.

Right now `Station::claimTopicRoot` builds a `TopicClaim` from the bare topic root string. `TopicClaim` hashes that string into a local-server name, so any two stations on the computer that claim the same root collide, whatever broker each one talks to. `connectPlant` claims the plant's `config.topicRoot` under the key "Tema", then claims each module's root from `readModuleTopicRoot` under the key "Tema_N". All of those claims go through the same path. Streams only mix when the broker is the same too, so the claim identity has to include the broker. I'll pass the `MqttConfig` into `claimTopicRoot` and build the claimed string from the lowercased host, the port and the root. I won't change `TopicClaim` itself beyond renaming its parameter to "stream", so it stays a generic hash-and-hold primitive. The user-facing message is still built only from the holder, the root and the key through `otherRootMessage`, which fits because the root is what the user configures under that key.

Host lowercasing covers case differences in hostnames. Different spellings of one broker, such as an IP versus a name or localhost versus 127.0.0.1, still count as distinct, which I accept. The declaration in the header needs the new signature. Tests should pin down a few cases. The same root on different hosts or ports lets both stations start. The same root, host and port is refused with the message naming the key. Host case alone doesn't make two claims distinct.